The store's quotas only count things: how many profiles, associated entities and compliance results the service and each session may hold. They say nothing about size, so a handful of very large profiles or results can take as much room as the service has, while the item counts stay well under their limits. I want stored data to be limited by its size as well, both for the whole service and per session. A call that would push past either byte limit should be refused before anything changes, with a quota message like the existing ones.

Today ProfileState keeps its maps of profiles, associations and results through Put and Drop, and Measure does not exist. Nothing records how big any stored item is, so the quota check can only compare item counts. To enforce a byte limit I need two things from this class: a running total of what it holds, and a way to say how many bytes a pending ChangeSet would add before it is committed.

For the size of an item I use its wire encoding. A function-local Lumo::Wire::Codec encodes the value and I take the length of the XML. Walking the object graph by hand would be fragile and would drift as the types change. The encoded length is deterministic, it follows what a client actually sends, and the codec already exists. Because encoding costs something, I cache the result in a bytes field on each record. Measure takes the ChangeSet by non-const reference and fills those fields, so when Put applies the same records it reuses the value. A cached zero just means the record is measured again.

Measure counts only growth. For each record it looks up what is held now through FindProfile, FindAssociation or FindResult, and adds the new size minus the held size, or nothing if the new one is smaller. A signed net delta would be more exact, but session charges only ever add up, and a size_t cannot go negative. Counting growth alone is the conservative choice. It also ignores drops in the same set, and two changes to the same key in one set would both be counted. Both errors lean toward refusing a call, not toward letting too much through, and that is acceptable.

Keeping _bytes right is where the edge cases are. When a profile Put replaces an existing one, it subtracts the old bytes. An association Put already calls Drop(DropAssociation) first, so the subtraction happens there. For a result, operator[] default-constructs an empty entry when none exists, so I subtract the old bytes only when held.result is set. Dropping a profile cascades to its associations and results. Each of those must now be found, have its bytes subtracted and then be erased, and keys missing from the maps are skipped instead of assumed present. The constructor loads StoredData through the same path, so the total should be rebuilt at startup without persisting any sizes. I should confirm that load really goes through Put.

Outside this file, several things follow. ProfileRecord, AssociationRecord, ResultRecord, StoredProfile, Association and StoredResult each need a bytes field. ProfileState needs the _bytes member and an accessor, since the quota check's held usage probably comes from it. QuotaUse gains bytes, and QuotaSettings gains maxBytes and bytesPerSession, which the quota check uses to refuse calls and Charge adds to the session's usage. Every path that builds a QuotaUse before CommitChanges must set adds.bytes from Measure. The static codec's EncodeValue is called under different locks, so I still need to check that it is safe to call concurrently.

Tests should pin down the following. A Put followed by a Drop brings the total back to zero. Replacing a profile with a larger one counts only the growth, and replacing it with a smaller one counts nothing. Dropping a profile also removes the bytes of its associations and results. Overwriting a result does not count it twice. The bytes Measure reports match what Put then records. Finally, a call that goes over the service or session byte limit is refused and leaves the state unchanged.